Writing a batch of statement runs is slow today, because every run gets its own savepoint and SQLite copies each page that run touches. Most batches never fault. Batches that don't fault should go in faster. A fault in one run should still leave nothing of that run behind, and each failing run should still be reported.

Right now `UsageRepository::record` always opens `SAVEPOINT record`, writes the rows, and on failure rolls back to the savepoint and calls `forget()`. `RepositoryWriter::writeBatch` runs every run through that inside one `BEGIN IMMEDIATE` transaction. The savepoint keeps a failed run from leaving partial rows, but clean runs pay for it too. One option is to drop the savepoint and just roll back the whole transaction on failure. That would throw away every good run in the batch and lose the per-run error reports. So instead, `record` gets an `Undo` argument. With `Undo::Transaction` it skips the savepoint and leaves undoing to the caller. With `Undo::Run` it behaves as it does now. I'll move the row writing into a separate `writeRows` so both paths share it. The writer first tries the batch with `Undo::Transaction`. On the first fault it rolls back and writes the batch again with `Undo::Run`, and only then reports failures.

The edge cases are in the rollback itself. Ids cached within the transaction, `m_collectionsEnded` and the data version all have to be reset, so the retry reads them again. The demo profile calls `record` outside the writer and should pass `Undo::Run`. A test should check that a batch with one bad run keeps the good runs, reports only the bad one, and that the bad run leaves no rows.